The preview panel can only show a still frame or the placeholder picture. The media player cannot draw into it, so playback in the preview pane shows nothing. The panel should be able to act as the player's video display. It should report its current size, accept a video mode, and show the pictures the player presents. It must do this safely, because the player calls it from its own playback thread. If the placeholder is brought back, a picture that is still arriving must not cover it.

Right now TPreviewPanel is a plain QWidget. ShowFrame keeps a QImage in frame_ and paints it. ShowPlaceholder clears frame_ and shows image1_ with the placeholder pixmap. HidePlaceholder hides image1_ and repaints. All of it runs on the window thread, so there is nothing the player can talk to. The player's TVideoDisplay interface is called from the playback thread. That means the panel has to take pictures there and hand them to the window thread, instead of touching widgets directly.

I'll have the panel also inherit player::TVideoDisplay. GetClientSize can't call width() from another thread. So I cache the size in atomics, and update them in a new resizeEvent override and in ShowPlaceholder. SetVideoMode only accepts positive sizes. Present wraps the surface bits as BGR888 and deep-copies the image, since the surface buffer belongs to the player. It stores the copy under a mutex and posts TakePresented through PostToWindow. A take_posted_ flag keeps only one hand-over queued at a time. If the window thread is slow, newer pictures overwrite older ones and the queue never grows. TakePresented clears the flag and swaps the picture out under the lock, ignores a null picture, sets frame_, hides the placeholder and repaints. ShowPlaceholder clears presented_ first. A hand-over already queued will then find nothing and leave the placeholder up. present_count_ counts presents for tests.

A test should check several things. GetClientSize should follow a resize. Several Presents before the event loop runs should show only the last picture, with the count still going up each time. A Present followed by ShowPlaceholder should keep the placeholder visible. Zero-sized surfaces should be ignored.